Letter-case handling for UTF-8 names only follows Unicode on POSIX builds. Other platforms get a different mapping, so the same name can clean differently from one OS to another. The Unicode case mapping should give the same result on every build, and tests, fuzzers and benchmarks should use it everywhere.

Today the Unicode case mapping lives under the POSIX platform code, as platform::posix::UnicodeCaseMapping(). That is probably backed by utf8proc. The program's main passes whatever platform::LetterCase() returns, so case results depend on the platform. This benchmark file calls the POSIX mapping directly in BM_CaseRule and BM_PipelineMV. Another file wraps its use in #ifndef _WIN32. I want one mapping in the text library, text::UnicodeCaseMapping(), built from a committed table that is generated from utf8proc. That way every build behaves the same, and Windows does not need a separate case library.

This file only needs its include and its two call sites switched to the new name. The main entry point should pass the text mapping in place of the platform one. The fuzzers and the other benchmark also need switching, and the _WIN32 guard there probably needs a look, since the mapping now exists on every build. Tests should check that accented letters such as ç, ß, ł and dotless ı count as letters and cause no word breaks. On Linux, a test should compare every code point's lower, upper and cased values in the table against utf8proc, so a stale table gets caught.